Today the plugin opens in JUCE's generic parameter editor, so there is no proper Velloran interface. We want the custom editor to be the plugin's UI, with a switch that turns its visual effects on and off. That choice must be saved and restored with the host session. It must not show up to the host as a parameter or automation, and A/B slots and presets must not carry it. Sessions saved before this change should open with the effects on.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, and the processor has nothing the editor could keep as its own setting. `getStateInformation` and `setStateInformation` work under `slotLock`. They either replace the parameter tree straight from a bare `PARAMETERS` document, or they pull the `parameters` child out of a full state and then restore the A/B slots.

I don't want the visual-effects switch to be a real parameter, because that would show up in hosts, send change gestures, and ride along in slots and presets. I'll keep it as a property on the root of `parameterTree.state`, which means it gets saved with the state and needs no new serialisation code. The editor's timer shouldn't read that tree, though, because a host thread may be replacing it during `replaceState`. So the processor also keeps a `std::atomic<bool>` copy that the timer reads. The setter takes `slotLock`, writes the property only if the tree is valid, and then updates the atomic. Both load paths in `setStateInformation` set the atomic from the tree after `replaceState`. A missing attribute means on, so older saves come back with the effects enabled. A refused block returns before either path runs, so it leaves the setting alone.

Tests should pin down the following. The default is on, and saving without ever switching writes no attribute. Turning it off writes "0" on `PARAMETERS`. Both full and bare documents restore the setting. A refused block changes nothing. Switching fires no parameter changes or gestures. I still need to check how slot copying and presets treat the root property.